The record view's picture loading has two gaps. Pictures are decoded and kept at their full file size, not at the size the rows draw them in device pixels. Delegates that round picture corners pay that cost on every frame. The loader should work at the drawn size, the rounding should happen once, and the view's tests should still hold.

Today the view calls the loader's cached and load without the size it asks for, so the loader keeps the originals. I'm passing the drawn size in device pixels, the logical size times the viewport's devicePixelRatioF. The loader can then decode and keep each picture at that size. I'm also adding a delegate hook that finishes a fitted picture once, when it arrives, so a rounding delegate doesn't clip to a path on every paint. With the size-aware loader, downloads that nobody waits for any more probably get stopped rather than finished.

That breaks one assumption in the test where the model is replaced. It waits for at least 45 server hits in total. Once abandoned downloads are stopped, the earlier rows reach the server only if their requests were already sent, so the total isn't reliable. The test should pin down what still holds. Pending requests drop to zero, and the new model's 15 rows each ask for their /missing path. So I'm counting hits whose path starts with "/missing", using std::count_if, and waiting until there are at least 15.